The fuzz harnesses move the whole process into their scratch folder, so libFuzzer writes crash and finding files there, and they are deleted at exit. I want the process to stay in its launch folder so findings persist, while each harness still finds its files.

At present, FuzzFolder() creates the scratch folder, calls chdir into it, and registers RemoveFolder, which changes to "/" before removing the folder. Every harness depends on that working folder: the sound, bitmap and song harnesses pass bare names such as "FUZZ.WAV". libFuzzer writes crash artifacts relative to the working folder, so they end up in the scratch folder and are lost when it is removed. Once the chdir is gone from FuzzFolder(), the other harnesses can pass absolute paths built from FuzzFolder(). The names keep their odd case, because finding "Fuzz.wav" from "FUZZ.WAV" is part of what they exercise.

The script-text harness is the awkward one. LoadScriptText(1) takes no path and reads data.txt from the working folder. I probably cannot widen that start-up routine just for fuzzing. So this harness records the current folder with getcwd, changes into FuzzFolder() only for the read, and changes back afterwards. If it cannot get there, it skips the input. If it cannot return, it aborts, so artifacts never land in the scratch folder without notice. A test should check that a crash in any harness leaves its artifact in the launch folder.